Browse-state initialisation and its neighbours still use bare numbers for the list kind, retrieval kind and moderation type. The caption code keeps its own private copy of the moderation-type names. These magic values should read as their named meanings and share one source, so they cannot drift apart.

Right now TBrowseState::Init resets ListKind, RetrievalKind and ModerationType to a literal 0. The header comments only describe these fields loosely. The caption code keeps its own kModerationTypeNames table and a ModerationTypeName helper that bounds-checks with type < 4. UpdateModeratedCommentsCount sizes counts as 4, compares the hook result with 2, and replaces a type outside 1..3 with 2. The enumerations these numbers stand for already exist: ListKind_None, Retrieval_None, ModerateType_Undefined and the rest, from the lower-list collectors, block retrieval and model hooks headers. So I include those headers and assign the named values instead of 0. I also point the field comments at the ListKind_*, Retrieval_* and ModerateType_* families.

For the caption, I drop the private table and call a shared GetModerateTypeText, so there is one list of names. The behaviour must stay the same: Undefined adds no suffix, and types 1 to 3 give Trustworthy, Doubtful and Discredited. The caption tests should use the named constants and pin each moderation suffix. Init's defaults should still equal 0, probably, so stored states keep the same meaning. That needs a look at each enumeration's values.